The colour-profile test that opens a window with a local DisplayColours object can fail or crash on teardown, because the window outlives the display colours it listens to. The test should tear down cleanly in every run, whether its checks pass or fail.

In ProfilesAreShownInTheDisplaysColours, the DisplayColours object `display` is a local in the test body, and the window is opened with OpenWith(plain, {&display}), which stores it in the fixture's form_. Locals are destroyed when the test body returns, before the fixture is torn down. That means form_ still holds a MainWindow that listens to `display` after `display` is gone. If the window or its pipeline touches the display's colours during teardown, for example while a colour transform is still being linked on a worker, it reaches a dead object.

I could reset form_ by hand at the end of the test, but an ASSERT that fails and returns early would skip that. A qScopeGuard declared right after `display` runs before `display` is destroyed on every exit path, so the window always goes first. NeighbourTest's destructor does the same for the counting decoders. A test here should only check that teardown stays clean.